The continuation-bet rule for field play counts the players still in the hand itself, walking the table's seats, because HandState keeps its count of unfolded seats private. The strategy code should be able to ask the hand state directly, so it stops duplicating that logic and needing the table.

HandState already has an in_hand() that counts the seats not folded, but it sits among the private helpers next to covered and able_to_act. So field_continuation_bet loops over seats 1 to seat_count itself, checking t.seat(k).Active and !hand.folded(k), and it takes a Table only for that. Moving the existing declaration into the public section, beside folded and all_in, lets the caller use hand.in_hand() != 2 directly. I'd rather expose this one query than copy the loop or widen access to Seat. Then the Table parameter can go, and its call site in reference_decision changes to match.

One thing still needs a look: the old loop also required Active, while in_hand() counts unfolded seats in the hand. They probably agree, since the hand should only hold seats dealt in, but I need to confirm that. A test should pin down that a heads-up flop with the preflop raiser checking still gets a half-pot bet, and that with three players left it does not.